Tests build render contexts by hand, and rendering is moving to set up the page's colour table as an explicit step before drawing instead of on first lookup. Hand-built contexts need the same setup, so tests and benchmarks see the page's real colours and not fallbacks.

Today MakeContext fills in the buffer fields, calls SetScale and returns. Colour lookups work only because the renderer's ResolveColours runs lazily. It is guarded by coloursResolved and reads the document palette, falling back to the built-in greys. I am taking that lazy path out of the render file so that a rendering resolves the page's colours up front. With that gone, a context built in a test would keep null colours. PageColour would then return black for every index, and OutputIndex without a colour map would have no colours to pick from.

I could make every test call the resolution itself. Putting it in MakeContext after SetScale matches what a real rendering does and keeps the tests short. A hand-made page's table never fails, so I can skip checking the result. The render benchmark builds its context separately, so it needs the same call. The pageload header now sits under content, so the include changes too.

A test should check that a hand-built page's colours come from its own table, not black. It should also check that OutputIndex still finds the nearest colour when there is no map.